The shell code lives under the App tree and the window-host code under Platform/UI. They are separate layers, but their locations blur that and tie them to unrelated parents. Give both top-level homes (Shell and Platform/Host) and keep every includer and tool target building.

This entry point, which starts the app, the server, or both until SIGINT or SIGTERM, pulls in LaunchOptions, VKApplication and VKKeychain through App/Shell. It reaches WindowHost through Platform/UI/Host. Benches, tests and viewer programs include the same headers. Some of them declare tool targets such as tandry_app_shell and tandry_platform_ui_host in their header comments. I want the shell and the host to stand as their own layers, so I am moving the directories rather than adding forwarding headers. Stubs would keep the old nesting alive and let new code keep using stale paths.

Here the work is plain include-path edits: App/Shell becomes Shell, and Platform/UI/Host becomes Platform/Host. App/VKAppDelegate.h and the other Platform/UI headers stay where they are. Every other includer must change the same way, including ScreenFit, HostTouches, DesktopMail, LivePlacement, HostKeys and DesktopPrinting users. The "// tool:" lines need the new target names, so the build definitions probably need renaming too. The test is a clean full build and the existing test suite, with no remaining references to the old paths.